The benchmarks each set their own per-sample counters, and the results disagree: names differ ("ns/sample" vs "t/sample"), ns/sample is computed in different ways, and some benchmarks drop counters entirely. I want every benchmark to report the same counters in the same units, so results can be compared side by side.

Today the spectrum analyzer benchmark computes ns/sample as an inverted rate with OneK::kIs1000, while the processing and dynamic-band benchmarks pre-scale samples by 1e-9 before inverting. The resampler inverts the raw count, and the level meter calls it "t/sample" and also calls SetItemsProcessed. The delay line emits only samples/s and rt@48k, with each iteration counted as one sample. rt@48k divides by kFs in some files and by a literal 48000.0 in others. The cause is copy-paste drift, so the fix is one shared definition and not another round of patching each file.

I'll put a SetSampleCounters(state, samples) helper in a bench/BenchCounters.h header, include it everywhere, and have each benchmark pass only its sample count. Once rt@48k moves into the helper, local kFs constants such as the analyzer's probably go unused in some files, and those uses still need a look. The level meter loses items_per_second unless the helper provides it. A check should confirm that all benchmarks print identical counter names and that ns/sample agrees numerically.